When I add an image control to a window in the screen designer, I have no way to give it a picture. It stays blank, so the image is useless. The inspector should let me pick a picture file for an added image and show it, and the picture should be saved with the layout.

Today the inspector edits position, size, text, hint, font, colours, alignment and visibility. For an added data control it also edits the data set and field. Every edit goes through the designer, which reports the change. An added TImage has no property that holds a picture, and the generic SetProperty path takes a QVariant, which fits poorly for a pixmap. I'll add a "Picture..." button to the form, enabled only when the selected control's added kind is TImage. It opens a non-native file dialog filtered to common image formats. The dialog has an object name so tests can drive it. I'll declare the QPushButton member and a ChoosePicture slot in the header.

The designer needs a SetPicture method. It checks that the control is a QLabel whose added kind is TImage, sets the pixmap, and calls Touched so the change is reported. If a file won't load as a pixmap, the user sees an error instead of the image being cleared silently. Cancelling the dialog does nothing. Whether the picture really persists in the saved layout probably still needs a look in the layout writer. A test should cover three things: the button is disabled for a non-image control, loading a valid file sets the pixmap, and a bad file shows an error.